The fixture images the build generates are now written with a .dat extension, not .win. The sprite build test still opens sprites.win, so it reads nothing and fails on its empty-image check. It needs to load the file the build actually produces.

The SpriteBuild fixture reads GG_FIXTURE_DIR "/sprites.win" into a byte vector. SetUp asserts that the vector is non-empty and then runs FormPrescan and FormProcessChunks on it. The build now emits the images under a .dat name. With the old name the ifstream opens nothing, the vector comes back empty, and every test in the fixture stops at the empty-image assertion. The fix is to open sprites.dat instead. The message on that assertion names the file the build is expected to make, so it has to change in the same way, or it would point whoever reads it at a file that no longer exists.

The other suites that load fixture images are moving to .dat together with this one: input, sprite geometry, world, sounds, sprite pixels, and the tiny image comparison. I'd still grep for any remaining ".win" references in the tests and in the build rules that produce these files. Nothing new needs testing here. The existing assertions already show whether the file was found and whether it parses.